When a recording's last sound is cut at fragment boundaries and no piece of the recording lies behind it, salvage gives up unless the other recordings' runs reveal its clusters. It should also use the sound's own samples to follow the recording into its next clusters, so the recording's ending is recovered.

In join_sound, the branch for the recording's last sound, where there is no next anchor `hi`, `others` is present, and end + sound reaches r->file_end, succeeds only if free_runs_to_end can infer the runs from the other recording's claims. When that fails, the code falls through to the generic search for free clusters between two pieces. That search is probably a poor fit here, because nothing lies behind the sound. The camera writes uncompressed PCM, so the waveform itself can say which free cluster continues the sound: at each cluster edge, the candidate it runs on into smoothly is taken, but only when every other candidate makes a clear step.

I keep free_runs_to_end as the first attempt and add the waveform test as an alternative inside the same condition with ||. That way the existing behaviour does not change when the runs are already known. The PCM format is fixed at PcmFormat{2, 1}. I need to confirm that this matches the camera's sound, and that `silent` is exported for the new code. Tests should cover a last sound split across free clusters with a single smooth continuation, which gets placed. They should also cover two equally smooth candidates, or silence at an edge, which must fall through unplaced.